Batch rendering always makes both pictures fill the whole frame, so a picture whose shape differs from the frame's gets stretched. Users want a choice, given on the command line as `--fit crop|pad`: fill the frame and trim whatever overflows, or keep the whole picture and leave borders. Each of the two pictures may need its own placement. The filtered line resampler must then cope with crossings that fall beyond the line. The tests need to follow suit and still check that dots land where their points move.

Today the tests build frame matrices with `ScaleMatrices(m, width, height)`, which ties the grid straight to the output size. To support crop and pad, the matrices have to be placed per picture: each picture gets a place within the frame, and the grid is mapped through it. The job therefore carries a `place` for the first and second picture, and the matrices are built from both places. For the existing tests I use a filling place for both pictures. That should reproduce the current full-frame behaviour, so `Render` and `DotsLandWhereTheirPointsMove` keep their meaning and only their setup changes.

The reference resampler `SlowFiltered` also needs a change. It currently clamps every crossing into the range 0 to n-1 and then forces the sequence to be non-decreasing. Once a picture is cropped, the source positions it asks for can legitimately lie before 0 or past n-1. That is probably also true on the output side once a picture is padded. The clamp would then make the reference disagree with a resampler that honours those positions. I keep only the forward-running rule: each crossing is raised to at least the previous one. The edge extrapolation in `map`, which uses `s[0] + (x - t[0])` below the first crossing, already handles positions off the ends. The comment needs to say this.

Tests should pin down several things. Filling placement must match the old stretched output. The filtered resampler must agree with the slow version when crossings sit outside the line on either end. Crossings that run backwards must still be forced forward. The renderer and the command-line parsing of `--fit` still need a look to make sure they construct places the same way.